Several labels in the bagging dialog's top panel get cut off or crowd their neighbours. The three share radio buttons, the blue link captions in front of the spare fields and the consignment field, the memo and history captions, the reference caption, and the items header and weight line on the totals row are all too narrow for their localized text. Longer translations lose words, which makes the dialog hard to read and looks broken. Every caption should show its full text, with the fields beside it still lined up and the grid below it unmoved.

The dialog is laid out with fixed pixel geometry in `CBaggingDlg::Build`. Right now the share radio buttons sit at 270 + i*62, each 60 wide, which works only if all three labels are about the same short length. Column 3 places the link captions at x 480 with width 70, and the edits start at 552 with width 170. Column 4 starts at 734, with 90-wide captions for the memo and history headings. The reference caption is 200 wide at 266, followed by its edit at 468. On the totals row, `itemsHeader_` takes 480 px and `weightLine_` starts at 490 and runs 494 px.

The cause is simple. The widths were chosen for short strings, and the texts from `QText` (ids 360018–360020, 360026–360030, 360016, 360017, 360043, 360032) are longer in some languages. There is no layout manager here, so nothing grows to fit. The whole dialog uses absolute coordinates, and switching this one panel to QLayouts would be a much larger rewrite that could also break the grid sizing based on `screen`. So I'll keep to the same style and rebalance the numbers.

For the radios, a uniform stride can't fit labels of different lengths. I'll give each button its own x and width from two small arrays: 266/58, 326/70 and 398/70. The first one also moves left to 266, so it lines up with the column 2 captions. In column 3 the captions start at 476, become 100 wide, and the edits shift to 578 and shrink to 150. That still ends at 728, so it stays clear of column 4, which moves to 740. The memo and history captions widen to 160, and the two text edits widen to 260, so the right edge lands at 1000 instead of 984. Widening the reference caption to 230 pushes `reference_` to 500, ending at 660. The weight line needs more room than the items header, so the header shrinks to 430 and the weight line starts at 440 with width 580.

I need to check the edge cases. Nothing in column 2 may now overlap: `fromStation_` and `label_` end at 468, before the column 3 captions at 476. The new right edge of 1000 for column 4, and 1020 for the weight line, has to fit within the dialog's fixed or minimum width. I'll check wherever that width is set, since it may need raising. The reference edit must still clear whatever else sits on the y 196 row. The scan row and `exportLink_` at 616 are at y 228, so they are on a different row. The grid geometry is unchanged.

There is no practical automated check for pixel layout here. The useful test is visual: open the dialog in each shipped language and confirm that every caption listed above shows its full text, no widgets overlap, and the grid position is the same as before.